The StuckHelperIsKilledWithItsChildren test is flaky on a loaded machine. When the time bound runs out before the stuck helper script has written its pid file, no pids are read and the test fails. The test should keep checking that stuck helpers and their children are killed, and it should not fail just because the machine is slow.

Right now the test calls defaultSchemeHandler once with a helper script. The script backgrounds a sleep, writes the child's pid and its own pid to a file, prints a desktop name and waits. After that one call the test reads the pids and asserts they are positive. If the machine is busy, the bound can expire before the shell reaches the echo. The handler then correctly gives up and returns "", but the file is empty, so the ASSERT_GT on child fails. The code did the right thing, and the test still reports a failure.

I'd rather retry than raise the handler's bound, because that bound is the behaviour under test. A bound that runs out early is still a stuck helper given up on, so each call should still return "". I'll loop up to 50 attempts, keep the EXPECT_EQ on every call, re-read the pid file each time, and stop once child is positive. The later asserts still pin down that both the helper and its child are gone.